Whatever a caller sends gets written into the program log unchanged. A single argument of a megabyte fills the log and holds up the program. Log lines should stay readable. Over-long messages should be cut to a bounded length, and the log should say that they were cut.

Right now LOGGING takes the message and writes the computer name, a tab and the message straight into the log file through WriteDateTime. No length limit applies. Requests log what their callers sent, so an automation client controls how big each line gets. One huge argument bloats the file and stalls the program while it writes. I want the bound applied in LOGGING itself rather than at each call site, because every request goes through it and no caller can forget the limit. I rename the parameter and derive message from it, so the code after that point keeps using message as before.

For the cutting I use the shared platform::shortenedText helper with a limit of 2000, kept as a named constant next to maxHeldLines. The box code uses the same helper with its own 2000 limit. The helper must never split a surrogate pair and must append a marker giving the full length. The test should pin down text exactly at the limit staying unchanged, a clef straddling the cut being dropped whole, and the counted length.